In a folder that other users can write to, such as a sticky one like /tmp, another user can create the hidden temporary file that an atomic write uses before it has the chance. That entry cannot be removed, so every atomic write to the target now fails. The user's writes should succeed anyway. The other user's entry must stay as it is, and no stray temporary files should be left behind afterwards.

Today write_temporary always uses the name ".{name}.qv-tmp". It first removes whatever stands there, ignoring the result, then creates the file new without following a link. In a sticky folder, another user's entry there cannot be removed: remove_file gets EPERM. The create then fails with an exists error, and the write gives up. Because the name is the same for every write to the target, one planted file blocks that target for good. I won't reuse or write into the other user's entry, since that would hand the user's bytes to its owner. Instead, when creation fails with an exists error, I'll retry under ".{name}.{8 hex digits}.qv-tmp", made new in the same way, up to 8 tries. If random_hex fails, the loop stops early. I prefer a random part over a counter because a counter's names could be planted ahead of time just as easily. The cleanup rule stays: an exists error means the entry isn't ours, so it is not removed. A folder at the fixed name now also triggers the retry. The header comment describing the temporary names needs updating too.

The test uses a ForwardingFileSystem whose remove_file returns EPERM for ".a.txt.qv-tmp", and it plants that file with "theirs". Two writes in a row must each succeed and leave the new content in a.txt. The planted file must still read "theirs". A sorted listing of the folder must hold exactly ".a.txt.qv-tmp" and "a.txt", which proves no randomly named temporary is left over. Sorting the listing needs <algorithm>.